The host's factory-preset list leaks, and so does a bundle test that reads the plugin name. Every call to `presets()` or `presetState()` probably leaves preset nodes that no one frees. The host should own these nodes and release them once, so leak-checked test runs come out clean.

Today `presets()` is const. On every call it builds a fresh vector: it queries `lilv_plugin_get_related` and loads each preset resource. `presetState()` calls it again for every lookup. The hidden part of the loop probably duplicates each node, because the host is about to free them. Either way, no caller frees what it gets, so the nodes likely leak on each call. I could make callers free the vector, but that spreads ownership rules across every call site. Caching is simpler. The host keeps the list in `mPresets`, builds it on first use, returns a const reference, and frees each node in the destructor before `lilv_world_free`. That means `presets()` can no longer be const.

One edge case: a plugin with no presets leaves the cache empty, so each call rescans. That is harmless. `presetState()` should bind by reference instead of copying. I also have to free the node from `lilv_plugin_get_name` in the bundle test. A test should check that repeated calls return the same nodes and that a leak-checked run reports nothing.